Colours given relative to a palette, by index or as a palette-matched RGB value, do not draw correctly. Brushes, pens, text and background colours, and SetPixel all treat the value as a plain RGB triple. The flag byte is either stripped when the colour is stored or ignored when it is painted, so a palette index comes out as some near-black colour instead of the palette entry. Programs that select a palette into a device context and then paint with palette-relative colours should get the colour that palette holds: in solid, hatched and monochrome-pattern fills, pen strokes, monochrome blits, text and single pixels.

Every place in this drawing code that turns a COLORREF into something Qt can paint works on the raw value, mostly through ToQColor. That covers HatchPattern for the ink and the opaque background, MappedPattern for the text and background colours of a monochrome brush, FillDevice for a solid brush, StrokeDevice when it passes the pen colour to Rop2, SourcePixels when it maps between monochrome and colour surfaces, and SetPixel. The setters and object constructors elsewhere mask with 0xFFFFFF, so any palette flag is gone before it reaches this code. Even if the flag survived, ToQColor only reads the low three bytes, so a PALETTEINDEX value would be read as a dark RGB colour.

The colour a palette-relative value stands for depends on the device context, not on the value alone. So the conversion has to take the DC state. The DC state needs a palette selection, defaulting to the stock DEFAULT_PALETTE, and a palette object kind in the handle tables. I am adding a shared helper, ColourIn(const DcState&, COLORREF), declared next to Rop2. Every ToQColor call in these paths then becomes ColourIn with the state that owns the drawing. Keeping the flags alive upstream is a separate step. SetTextColor, SetBkColor, MakeSolid and MakePen should keep the palette flags instead of masking everything above the RGB bytes, and the text-drawing code needs the same swap for its background fill and ink.

I could resolve the colour once, when it is stored, but that would be wrong. Selecting a different palette after creating a brush or setting a text colour has to change what later drawing produces. Stored values therefore stay unresolved and are looked up at paint time. This also keeps GetTextColor and GetBkColor returning what the caller set.

Choosing which state to resolve against needs care in SourcePixels. When a monochrome source is expanded onto a colour target, the zero and one colours come from the target's text and background colours, so they are resolved through the target's state. When a colour source is reduced onto a monochrome target, the background colour belongs to the source, so it goes through the source's state. StrokeDevice is slightly awkward because Rop2 takes a COLORREF, not a QColor. I resolve the colour first and convert it back with FromQColor, so the raster-op logic keeps working on plain RGB. MappedPattern and FillDevice already have the state (dc.State() in FillDevice), so nothing else changes there. SetPixel resolves through its DC's state for painting, and I leave its return value as it is.

Some edge cases ColourIn itself has to handle. A plain RGB value with no flag must come back exactly as ToQColor gave it, so existing drawing does not change. A palette-matched RGB value presumably maps to its RGB or to the nearest entry. An index past the end of the selected palette needs a defined fallback rather than an out-of-range read. Objects that reach SelectObject with the palette kind should not be selected there, since palettes go through SelectPalette. GetObjectType and GetObjectA should report the palette type and its entry count.

A test should create a palette with distinctive entries and select it into a memory DC. It should then fill with a PALETTEINDEX solid brush, stroke with a PALETTEINDEX pen, set a pixel by index, and check the surface pixels match the palette entries. It should also check that selecting a different palette changes the result of a later fill. Plain RGB colours should be checked too, to confirm they still draw unchanged.